Loading Qt's own translation catalogues is copied in two places: the Chinese-language startup path loads "qtbase", and the web engine plugin loads "qtwebengine". Each copy repeats the same load, install and cleanup logic. We want one shared way to do this, so the two copies cannot drift apart and any future catalogue is just as easy to add.

Today speakChinese sets the default locale to Chinese/China. It then creates a QTranslator parented to the application instance and tries to load the "qtbase" catalogue for QLocale() from the Qt translations path, using "_" as the separator. It installs the translator on success and deletes it on failure. The WebEnginePlugin constructor does the same for "qtwebengine", parented to the plugin. The only differences are the parent object and the catalogue name, so a small shared helper taking those two arguments covers both cases.

I'll keep the parent a parameter rather than always using the application instance. That keeps the plugin's translator owned by the plugin, as it is now. The failure path has to stay quiet: a missing catalogue means no install and no leak, which the helper should keep. Both callers then drop their QTranslator and QLibraryInfo includes. Any test should check that a missing catalogue leaves no translator installed, and that a present one gets installed under the given parent.